A refused login opens the window's kept sign-in dialog. That dialog is becoming a real form: it hosts the own-service sign-in and register widget in place of a bare Cancel button. The refused-login test still fakes the answer by calling the dialog's completion hook directly, so it never checks that the dialog opens on its sign-in page or that signing in through the form works. The test should act as a user would: find the sign-in page, type a second account's email and password, and press Sign In. That typed password must not appear in the log.

Right now the refused-login test installs a responder that grabs the shown SignInDialog. For the successful case it calls `complete(0, "U2", "two", "two@example.org", "pw-two-2")` and returns Accepted. After that it checks the dialog's page through `shown->page()` against SignInDialogPageSignIn. This short-circuits everything the dialog does. No request goes to the fake web service, no form is read, and the dialog's own result never decides the return value of `signIn`. With the dialog now built from its form and hosting a SignInWidget, that shortcut tests a path real users never take.

I want the responder to drive the widget. Through `shown->ui().mSignInRegisterWidget` it can set `mSignInEmailEdit` and `mSignInPasswordEdit`, then click `mTravlenSignInButton`. For that sign-in to succeed against the fake, the fake has to know the account. So the test first adds a FakeUser "U2" with email two@example.org, display name "two" and password "pw-two-2" through `mAuth.fake.addUser`. The later checks on id, email and title refreshes then show the real path: the web lookup, the engine sign-in, and the credentials landing on the user. I could keep calling `complete` and only add the page assertion. I'd rather not, because then the widget's handling of a typed sign-in would stay untested from this entry point.

I'm dropping the page check through `page()`. I don't need the dialog's page enum here. What matters is what the user sees, which is whether the widget's stacked widget shows `mSignInPage`. The dialog's constructor first puts the widget on its register page before wiring up page changes, so this is worth checking. It has to be read inside the responder, before the click, because a successful sign-in probably moves the widget or closes the dialog. I record it in `onSignInPage` and assert it only when `succeed` is set. The rejecting branch returns before reading anything.

After the click, the dialog may have closed or even been deleted. So the responder returns `shown->QDialog::result()` only while the QPointer still holds it, and Rejected otherwise. That keeps the data-driven `result` column meaningful: the value `signIn` returns now comes from the dialog itself rather than a hard-coded Accepted. I call `QDialog::result()` explicitly in case the subview base also has a member named `result`. Using the base name avoids any ambiguity.

The test class's cleanup checks that none of the run's passwords appear in the captured log. "pw-two-2" is now typed into a real form and sent over the network layer, so it joins that list. This file also needs to include SignInWidget.h to reach the widget's members. Together the test pins down several things. The dialog is the window's kept SubViewSignIn subview with its title. It opens after the sign-out, on the sign-in page. Typing and clicking Sign In switches the account to U2. The second password never reaches the log.